The host-bypass tests load real plug-in builds (CLAP, VST3 and others) through a hosted track for many format/block/plugin combinations. If one of those hosted instances hangs, because of a deadlock in the bridge or a plug-in that never returns from processing or state loading, the whole test binary stalls and stays stuck until the CI job times out. The log then gives no clue which combination was running. Each row of these tests should be time-limited. A hang should fail quickly and name the format and row it was on, so a stuck case can be diagnosed instead of costing an entire run.

Today every test in this file loops over formats, and some also loop over block sizes, plugins or saved-state rows. Each iteration builds a `HostedTrack`, loads state and plays audio. The only per-row context is `SCOPED_TRACE`. That only appears when an assertion fails, so it is useless when a row never finishes. A hang inside `HostedTrack` construction, `loadState` or processing leaves the process silently blocked.

The project has a test helper, `tests/plugin/Watchdog.h`. Judging by how the buffer-change tests use it, it is constructed once and then armed with a description and a number of seconds. It is re-armed per row. I'll use it the same way here. I create one `Watchdog` before each outer loop. At the top of each row, before the `HostedTrack` is built, I call `arm` with a label. Each re-arm covers the new row with a fresh budget. The tests use 60 seconds per row, which matches the single-instance LV2 case. That should be generous for one track at block sizes from 64 to 1024.

To avoid composing the label twice, I hoist the string that `SCOPED_TRACE` already builds into a local `row`. I pass the same text to both the trace and the watchdog. In the Sum test the trace is just the format name, so there I write a slightly more descriptive label, "a host-bypassed <format> Sum", so that a timeout message reads as a sentence. In `SavedSessionsKeepTheirValues` the row string carries the own-Bypass and VST3 host-bypass flags. This keeps rows that share a plugin and format distinguishable in a timeout report.

The watchdog has to outlive the loop, so it sits outside the `for` statements, not inside the body. I assume that destroying it at the end of the test disarms it. That behaviour lives in the helper and still needs a look to be sure. I also assume that arming while a previous row's deadline is pending replaces that deadline rather than stacking. If it stacked, a long test with many rows could trip spuriously. An early `ASSERT_TRUE` return leaves the watchdog armed only until the test function returns, which should be fine if destruction disarms it.

No assertions change, so the existing expectations stay as they are. What a check should pin down is only that normal runs never trip the watchdog. A fast passing row must not trigger a timeout, and the label must include the format so a real hang can be traced.